The Q450 settings dialog does not compile with clang releases older than 16. Its loop over the speed, density and peel rows captures a structured binding inside a lambda, and those compilers reject that. The dialog should build on those toolchains and behave exactly as it does now.

The constructor of Q450SettingDialog builds a three-element array pairing each Row pointer (speed, density, peel) with its page flag. It then iterates the array with a structured binding `[row, flag]`. For each row it connects the slider's valueChanged signal to a lambda that captures `row` and calls showValue(*row), and if the flag equals 1 it calls ShowRow. Clang before version 16 refuses to capture a structured binding in a lambda, so this does not compile there. GCC and newer clang accept it.

The smallest fix is to rename the binding and copy it into an ordinary local `const Row* row` before connecting. The lambda then captures a plain pointer by value, and the rest of the loop body stays as it is. I'm adding a short comment so nobody "simplifies" it back. Another option is to unpack the pair by hand, but a single copy keeps the loop readable. A test should check that the dialog builds on an older clang, that moving each slider still updates its own row's shown value, and that rows are shown only when their flag is 1.